Every time a session releases its connection, the check that TEMP is empty prepares, runs and finalizes a fresh statement, and it also scans the schema's sqlite_master for virtual tables. That is work repeated on every release. A virtual table in the schema's file belongs to the schema, not the session, so it should not block reuse. The check should be cheap and reusable across sessions.

Today leaves_nothing builds an SQL string on each call. It checks that temp.sqlite_master is empty and that the main schema has no CREATE VIRTUAL TABLE row, then prepares, steps and finalizes it. A virtual table in the schema's own file is seen by every session of that schema, so counting it as session state is wrong. I drop that half and keep only the TEMP test. I prepare it once with SQLITE_PREPARE_PERSISTENT, keep the handle on schema_db as temp_check so it lives with the connection, and reset it after each step.

Keeping a statement on the connection breaks release_schema_db. It decides reuse partly by whether sqlite3_next_stmt returns nullptr, and it would now always see temp_check and never keep the connection. So the check has to skip the connection's own statement: any other statement still blocks reuse. close_schema_db must finalize temp_check before sqlite3_close_v2. Finalizing nullptr is harmless when the check never ran. A test should show that a session with only the check prepared still gets its connection reused, and that a TEMP table still prevents reuse.